A web view today only receives a picture of the page and has no way to scroll it or let the member tap on it. Links can't be followed by touch, and a page larger than the viewport can't be explored. The engine interface needs scrolling and taps, and it needs to report the page's full size so the view can offer scrolling.

The Engine interface lets the view load pages, set a viewport size and read the title and URL. EngineClient only hears about navigation, title changes and fresh screenshots. Nothing lets the view move through the page or send input into it. The view also cannot learn how big the page is, so it cannot size a scroller. I am adding two pure virtuals to Engine. scrollTo takes an offset in points, which the engine keeps inside the page, and a fresh picture follows. tapAt takes a viewport point, and a link it hits navigates through the usual link-activation question to the client. EngineClient gets engineContentSizeDidChange, defaulted empty like its siblings, and the screenshot comment now says the picture is the viewport at the scroll position.

Making scrollTo and tapAt pure forces every engine to implement them. ScriptedEngine handles it by cropping its whole-page picture and hit-testing scripted link rects. ChromiumEngine uses window.scrollTo and dispatched mouse events, scaled to device pixels. The content size goes out after each load and after anything that may change it. Tests should pin down several things. A scroll past the end gets clamped. A page with no content size counts as viewport-sized. A tap gets offset by the scroll position, and a tap on a link follows it. A tap elsewhere is still recorded.